The test helper that fills a mounted test file system, or caps the file-size limit when nothing is mounted, is wordier than it needs to be. It is hard to see at a glance that it writes until the disk refuses and reports whether the refusal was "no space". I want it shorter and plainer, with exactly the same behaviour, in line with the other test-support cleanups.

Today the unmounted branch copies the current `rlimit` and then zeroes `rlim_cur`. The mounted branch keeps the encoded filler path in a named local, stores `errno` into `error` each time a write fails inside an explicit `for (;;)`, and compares `error` with ENOSPC after closing the file. The logic is sound. Only the form is noisy: a stray temporary, a mutable error variable, and `qsizetype` chunks cast back to `size_t` at every call.

I will build the limit directly as `{0, m_limit.rlim_max}`. That relies on `rlim_cur` coming before `rlim_max` in the struct, which is probably true wherever this runs, but it is worth a look. I will pass the encoded path straight into `open`, loop over `size_t` chunks with `while (write(...) >= 0)`, and read `errno` once after both loops. `errno` must be taken before `close`, because `close` can overwrite it. Nothing else touches it between the last failed write and that read. The existing tests that depend on this helper both filling the mount and capping the limit should keep passing unchanged. That is what pins down that the behaviour stayed the same.